Two things about building feel wrong. After a build, its log panel stays open when I open another wallpaper project or start a new wallpaper, so it looks as if the log belongs to the wallpaper now on screen. It should close whenever the wallpaper changes. Also, when the chosen phone cannot take the install (for example, it is unauthorized), the advice names the phone by its label and then stops. It should name the phone by its serial, which identifies it exactly, and end by telling me to build again once the problem is fixed, so I know what to do next.

Right now the window tests expect the install advice to be exactly the advice message filled in with the device's label, both for a single phone and for the unauthorized phone picked from the chooser. Nothing is said after the advice. Nothing checks the log panel once a different wallpaper is loaded, and I expect it simply stays up after `readProject` or `actNewWallpaper`. The log describes one build, so showing it over another wallpaper is misleading.

I plan to fill the advice in with the device's serial rather than its label, then add a blank line and a separate closing message, `AdviceThenBuildAgain`, that tells the user to build again. Keeping that closing sentence as its own message means every kind of advice ends the same way, and no advice text has to repeat it. In the chooser test the chosen row is only known by its label, so I need to map that label back to the fake bridge's device, probably through a `deviceByLabel` helper on the bridge, and take its serial from there. The rest of those tests stays as it is: no build starts, and in the single-phone test the log panel stays hidden and Build becomes enabled again.

For the log, loading a project and creating a new wallpaper should both close the panel. My test writes a project, builds so the log appears, reads the project back, and checks that the panel is hidden. It then builds again and triggers New wallpaper while answering the name dialog with "Garden". It checks that the identity label really changed, so I know the new wallpaper was created and the dialog was not dismissed, and that the panel is hidden again. The dialog handler sets the name only if `edtString` is found, and accepts the dialog either way.